The render group carries its own copy of logic that other one-chunk-per-parameter groups, such as the border group, already get from a shared base. It has its own fixed array of 48 parameters, its own undo-sharing ownership flag, its own copy, restore, save and load, and its own lookup by id. That duplication can drift from the shared behaviour and makes the class harder to maintain. I want the render group to behave like every other chunked group while keeping the same field order, parameter ids, chunk ids and defaults. The parameter style numbers should also be named instead of written as bare literals.

Right now RenderGroupC derives straight from ParamGroupC. It keeps a raw m_pParams[RENDER_FIELD_COUNT] array and an m_bOwnsParams flag, and frees the parameters in release_params only when it owns them. copy_from copies the other group's parameter contents into its own objects and reparents them, and restore_from shares the source's parameters. The save/load pair writes each parameter in its own chunk and maps ids back on load. get_param indexes the array, and find_param scans it by id. ChunkedParamGroupC already handles exactly this layout for BorderGroupC, so the render group is a second hand-written copy of it.

I'll rebase RenderGroupC on ChunkedParamGroupC. The constructor passes RENDER_CHUNK_VERSION and, for each entry of FIELDS in order, calls add_param with the field's m_ui32Chunk. That keeps get_param in RenderFieldE order, because add_param appends. I won't pass an editor index, since the render fields have no reordering the way the border shifts do. The destructor, the deleted copy operations, copy_from, restore_from, save, load, get_param_count, get_param, release_params and the two members all go away. find_param moves into ParamGroupC as a linear scan over get_param. ParamListGroupC still declares its own virtual find_param, and I need to check that the two don't clash. The chunk-stream io includes go away from the source file. At the same time I'll replace the literal styles 1, 2 and 16 with PARAM_STYLE_PLAIN, PARAM_STYLE_CHOICE and PARAM_STYLE_COLOR, including the Stencil Value override in FIELDS.

Tests should check that a saved render group loads back with every value intact and the same chunk ids and version it wrote before. They should also cover unknown chunks being skipped, undo copies sharing parameters without freeing them twice, copy_from keeping the destination's own parameter objects, and find_param returning the right parameter for an id and null for an absent one.